Several test fixtures repeat the same dozen lines to build a fresh simulated MTD, check it, and register it as a flash device at index 0. The FlashLog fixture is one of them. The setup should be shared so each fixture states only its device, name and size. Changing the setup should then mean editing one place.

Right now FlashLog::SetUp fills an MtdConfig by hand: name "flashlog", size 0x40000, erase size 0x1000, index 0, fresh. It calls add_mtd and asserts ok(). Then it builds a dc_flash_mtd_cfg pointing at "/dev/mtd0" and asserts that dc_new_flash(kFlashDev, ...) returns DC_OK. The FlashWords and ProvisioningCuts fixtures repeat the same sequence. I want one helper, install_nor_flash in nor_flash.h, that takes the device, name and size, plus an optional erase size. ProvisioningCuts passes kBlock. FlashLog probably relies on a default that I need to confirm is 0x1000.

The helper returns the MTD pointer, and nullptr on any failure, so the fixture just asserts that it is non-null. That replaces two separate asserts. I also want to check that the helper still uses index 0 and "/dev/mtd0", since TearDown calls dc_delete_flash(kFlashDev) and the test writes to /tmp/flash.log. The existing FlashLog tests should pass unchanged, which confirms the geometry matches.